TAVRIX shows all of its messages in English, whatever the user's system language. This covers the calculator errors, input validation warnings, refusal texts, the mail error, the help viewer errors and the printed log title. These texts should appear in the user's language when a translation for it ships with the program. That applies both to the windowed program and to a conversion run on the command line.

Today main picks between two paths. If WindowStartOf finds no window start in the arguments, it calls RunCommandLine straight away, with no Qt application object at all. Otherwise it builds the QApplication, sets the icon and registers the bundled fonts. Neither path loads any translator, so every string ends up as its English source. Other modules are switching their literals to QCoreApplication::translate under contexts such as "tavrix::Refusal". That is only useful once translators are installed, and installing them needs an application object. So the command-line path gets a bare QCoreApplication, and it needs an argc of 1 so that Qt never reads the user's arguments.

Both paths call InstallTranslations with QLocale::system().uiLanguages(). They use DataPaths::translationsFolderFor rather than forThisProgram, because the command line should not create a configuration folder that a conversion never uses. In the windowed path I install the translations after RegisterBundledFonts. Tests should pin down that a missing translations folder leaves the English text, and that a locale with a matching file gets translated messages on both paths.